When the program is started with a console signal already ignored, that signal still ends the run. This happens under nohup, which ignores SIGHUP, and in a shell's background job, where SIGINT and SIGQUIT are ignored. The run aborts with the "program aborting due to … event" line even though whoever launched it asked for that signal to be ignored. The program should keep such signals ignored and carry on waiting for its answer, while the console signals that were not ignored still end the run as they do now. The behaviour needs a test that covers it.

Today watch_console_events builds a fixed set of SIGINT, SIGQUIT and SIGHUP through console_signals(). It blocks that set with pthread_sigmask, and the watcher thread sigwaits on the same set. The disposition each signal had at start-up is never checked. A blocked signal stays pending for sigwait even while its disposition is SIG_IGN, so a signal that nohup or a background shell ignored still reaches the handler and aborts the run. That causes the bug.

The fix is to read each of the three dispositions with sigaction before changing anything. Signals whose sa_handler is SIG_IGN are left out, and only the rest are blocked and waited for. The watcher thread has to wait on the same set that was blocked. I will compute the set once in watch_console_events, before the thread exists, and keep it in a file-level sigset_t that the thread only reads. I considered installing a handler or resetting the disposition, but that would override the caller's choice, and the whole point is to respect it. If all three are ignored, the set is empty. Starting a thread to sigwait on nothing makes no sense, so in that case the function returns true without blocking anything or creating a thread. The header comment for watch_console_events also needs to say that an event ignored at start stays ignored and never reaches the handler.

The test harness forces SIGINT, SIGQUIT, SIGHUP, SIGSEGV and SIGPIPE back to SIG_DFL in the child before exec. It therefore needs a way to set chosen signals to SIG_IGN after that reset. I will add an ignored_signals vector to SessionOptions and apply it right after the SIG_DFL loop.

The test should run only natively, since dispositions are a POSIX matter. I plan three cases: nohup (SIGHUP ignored, with SIGHUP sent twice), background job (SIGINT and SIGQUIT ignored), and all three ignored. In each case the ignored signals are sent while the program waits at the first prompt. The test then checks that the run still accepts "X1" and moves on to the student-count prompt. After that, a non-ignored signal is sent and must end the run with its usual message and status (control-C with 0, window-CLOSE with 2) and leave the directory empty. In the all-ignored case the run is completed normally instead, and the test checks the result file's size.